In layout mode, the height of a line with no characters that count comes out differently from one layout run to the next. This covers an empty line and a line of only blanks. The height follows whatever font an earlier line's measuring left selected, not the line's own font. Repeated layouts of the same text should give identical heights, and each such line should be exactly as tall as its own font. Otherwise repaints after typing drift from a fresh layout, and lines can shift across pages.

In LineTextMetrics, three cases end in a bare GetFontMetrics. One is the fallback when the text is not rich or the line has no Attrs. Another is an empty line that is not a cell and whose paragraph attribute isn't usable (its Font is 0 or its TextColor is 255). The third is a line whose largest attribute height is below 1, which is a line of blanks. In all three, GetFontMetrics measures whichever font is currently selected. That is the one the last line's measuring left behind, so the result depends on order and history. The paint side already has an EmptyLineAttr helper and some special casing in SetMeasuredLineHeight that picks a proper attribute. That logic is duplicated, and it is not applied on the text-IO path.

I'll put the choice of attribute in one const member on the text-IO class. With no Attrs it returns CurrentAttr. For the last, empty line of a paragraph whose ParAttr.Font is nonzero, it returns ParAttr. Otherwise it returns the line's first attribute, which for an empty line is its end mark. Each fallback in LineTextMetrics then selects that attribute's font before calling GetFontMetrics. SetMeasuredLineHeight and StackNewLines in the paint class should call the same helper, and EmptyLineAttr goes away. That way both paths agree instead of each guessing. SetMeasuredLineHeight shrinks to one branch: for lines with Length 0 or no Attrs, it takes the max against the selected font's height. Lines of blanks still count as having characters for SetMeasuredLineHeight, so their fix must come from LineTextMetrics.

A test should override SelectAttrFont and GetFontMetrics so the reported height equals the selected size. It should build an empty line and a line of blanks, both in size 30. Then it runs the layout twice, after first selecting fonts of 10 and of 50, and both lines must measure 30 each time.